The detail-tape mirror builds fresh date and time strings for every document it mirrors. It converts the day number to YYYYMMDD and reformats it to DD/MM/YYYY each time, even though consecutive documents almost always share a day. On large tapes this is needless work and allocation. The mirror's output must not change: the same dates, blank ones included, and the same times.

Today OnDocumentStart calls DateTextFromDayNumber(head.day) for every document. It then builds a local date string as DD/MM/YYYY, or leaves it empty when the YYYYMMDD text is not eight characters long. It also builds a local HH:MM:SS time string and passes both to text_->Begin. Documents come in day order, so the conversion and reformatting repeat for the same day many times. The two local strings also allocate on every call.

I will keep the day text through a DateTextOfDay member, ymdOf_, from tax_dates.h. It remembers the text of the last day asked for, and the record sink probably uses the same helper through its own dateOf_. The mirror also keeps the YYYYMMDD it last formatted in dateOf_. It rebuilds date_ only when that text differs, and it clears date_ first so a day without a date gives a blank again. I compare the text rather than the day number, so two days that both give an empty text share the blank result. time_ becomes a reused member, cleared and refilled on each call, with the same digit arithmetic. The header needs the include and the four members. A test should pin down that DateTextOfDay matches DateTextFromDayNumber across changes of day, repeats, a move to -1 and back, and 0. A mirror test should check that a dateless day comes out blank after a dated one.